The screen-check helpers for the virtual X server tests pull in the whole application's main window header, even though their graticule and coastline checks only need the map view, its paint box and a few core helpers. Tests at the map-view level should be able to use these checks without depending on the application layer.

Right now the header includes "app/main.h" and its opening comment also lists checks of the marker's cross, which is probably the part that ties it to the application. The graticule and coastline checks only need what the map view exposes: the control's area grabbed from the screen, the view the window says it shows, and the paint box in "mapview/mappaint.h". I want the marker's cross out of this header's scope. I'll reword the comment to cover only the graticule and the coastlines, and move or drop any marker check after I look at where it is used.

Replacing the app include with only what is used means naming things that probably came in through it before. That is QWidget for the control being read back, "mapview/mapview.h" for the view type, and "core/utilities.h" for whatever shared math the checks call. A forward declaration won't do, because these helpers are inline and need the complete types. Any test that still calls a marker check from this header must now include the app header itself. The test to keep is that the header compiles standalone with these includes, and that the existing graticule and coastline checks still pass unchanged.